The diagram switches (loading, normal, shear, moment, deformation, wind), the diagram scales, the selected drawing, the "drawing shown" output flag and the form-work sketch's view flags (rotated beam, column with cuts) are all kept in the shell's program-wide state. The drawing code needs them, so it cannot be driven or tested without the shell. I want this state to live with the rest of the drawing state in the program context. The toolbar commands must behave exactly as today, and the shell command tests must check the flags where they now live.

Today `EstadoShell` carries more than shell concerns. Beside the open screen and output flags it holds `MostraCarregamento`, `MostraNormal`, `MostraCortante`, `MostraFletor`, `MostraDeformacao` and `MostraVento`, the twelve-entry `EscalaDiagramas`, `DesenhoSelecionado`, `VigaRotacionada`, `PilarComCortes`, `MostrandoDesenho` and `ModoMudaBitola`. The result commands in `Principal` write these through `estado_`. The diagram buttons go through a table of `Booleano16 EstadoShell::*` pointers handed to `ComandoDiagrama`. The wind button, `ID_Rotacao` and `ID_PilarInteiro` write their flags inline. The tests here read and seed the same fields on `p.Estado`.

The trouble is ownership. These flags describe what a drawing looks like, and the drawing code is what reads them. Keeping them in the shell's struct means drawing tests must build a shell just to ask for a moment diagram with wind. The program context already carries the other drawing state under `Desenho` (`DesenhoPrincipal`, `JanelaDesenho`). So I move the flags, the scales, the selected drawing and `MostrandoDesenho` there. A drawing fixture can then set them directly on the context, calculate once per case and paint offscreen.

I could keep the fields in `EstadoShell` and hand the drawing code a reference to them, or copy them into the context before each redraw. Both keep two homes for the same data and invite drift. The pointer-to-member table already suggests the cleaner route: retarget it to `EstadoDesenho::*` and apply it to `ctx_.Desenho`. `ComandoDiagrama` keeps its shape, releasing the other buttons, setting the flag and toggling the Save As and Print flags. The inline handlers just swap `estado_` for `ctx_.Desenho`. `MostrandoTabela`, `MostrandoFolha` and `TipoTabela` stay in the shell, since they describe docked output rather than a drawing. `ComandoImprimir` then reads table and sheet from `estado_` and the drawing flag from the context. I still need to check that branch and every other reader of the moved fields, such as the screens and the drawing code. The header comment of `EstadoShell` should stop listing diagram flags.

Defaults must survive the move. `PilarComCortes` starts as `Verdadeiro` and everything else as `Falso` or zero. The new struct has to keep those values, or the first form-work redraw changes. Wind is not part of the mutually exclusive group. Pressing another diagram clears the first button through `LimparBotoes`, but a wind flag set beforehand must stay `Verdadeiro`. `PilarComCortes` is the inverse of the button state, and when `CodigoPecaAtual` is zero only the flag changes and no redraw is asked for.

In this file the tests only change where they look. `DiagramasDoGrupoEsforcos` has to show that pressing `ID_EsfNormal` sets `MostraNormal` in the context and raises Save As and Print. It seeds `MostraVento` on the context. Pressing `ID_EsfFletor` then clears normal, sets moment and leaves wind alone. Releasing both clears the flags and drops Save As and Print, and the test ends with four `MostraDiagrama` calls in all. `ImprimirPelaSaidaDaFrente` seeds `MostrandoDesenho` on the context while `MostrandoFolha` stays on `p.Estado`. The panel calls must come out in the same order: two table prints, then sheet, then drawing. `RotacaoEPilarInteiro` checks `VigaRotacionada` and the ±0.25 `GiraEsboco` calls. It also checks `PilarComCortes` with and without a current piece.

These assertions pin the behaviour and the new location together. If a handler still wrote the shell's old field, the test would fail instead of silently passing.